The app carries a separate notification hub only so that the tracker and the duration-style setting can tell windows to reload when sessions change. Every view, test fixture and fuzz harness has to build one and hand it to TrackerCore. That hub should go. Views should hear about session changes from the tracker itself, with no extra object to construct and wire up.

Today TrackerCore takes a NotificationCenter as its fourth constructor argument. LogView and WrappedView call observe(Notifications::sessionsChanged), and DurationStyle::adopt posts that notification after storing the style. This is really the tracker's own event routed through a global bus. Exposing it as a Qt signal, sessionsChanged, on TrackerCore lets views use plain connect() with the usual receiver-lifetime disconnection. Adopt then asks the tracker to announce the change instead of posting. SettingsServices carries the tracker in place of the notification center. I'll keep adopt's contract: it stores the value first, then tells every window to reload before returning. So the emission must be direct, not queued.

Every construction site needs the shorter constructor, including this marker fuzzer. Its static tracker now takes only clock, clock and preferences, and the header include goes. The other fixtures and the skills fuzzer change the same way. Tests should check that adopting a style makes a connected view reload synchronously, and that the tracker's own session changes still reach LogView.